Every statement family now runs from its own execution record. Still, the run loop keeps the fallback path that ran statements straight from the parser's tree. That path is a switch with no cases left, and it still has a per-step flag, a union over parsed statements and records, and a pointer from the interpreter to the parsed program during the run. The leftover path should go, so that each step and each single-line IF part carries only records and running a program no longer depends on the parse tree.

In its present form, executeStatement switches on stmt.kind, but only the default case remains and it returns false. Everything that could reach it has moved to records. runGeneralStep still picks between executeRecord and executeStatement using step.onRecord, and it skips a step when the shared union pointer is null. runPart in the IF family does the same choice over PartStatement pairs. runProgram takes a Program only to set interp.currentProgram. All of this is dead weight now. The union also makes it easy to read the wrong member.

I'll delete executeStatement and its declaration. The step becomes a plain StatementRecord pointer that is null for a statement the parser gave up on, and runGeneralStep advances past such a step just as it does today for a null stmt. I could have kept onRecord as a sanity flag, but with one pointer, a null check is the whole story. Single-line IF parts become vectors of records, and partStatements drops statements that build no record, such as NOP. That is harmless because NOP does nothing. executeWend has to test partner->record instead of onRecord. runProgram loses its Program parameter and stops setting currentProgram, and runScript stops clearing it. I still need to check whether anything else reads currentProgram.

Tests should pin a few cases. A program with a statement the parser rejected still advances past it. Single-line IF parts that contain NOP alongside real statements run the rest in order. A stop inside a called procedure still ends the part early. WHILE/WEND pairing, including a WEND inside a single-line IF, behaves as before.